Two loupe tests, toolLeavingTheSpotLeavesThePicture and pictureOfAnotherSizeIsShownAsItIsNow, each define their own local lambda that reads the colour at the centre of the loupe's frozen picture. The two copies are identical. That makes the tests harder to read, and any later test that checks what the loupe shows would need a third copy. The tests should share a single way to ask "what colour is at the centre of the picture the loupe rests on?". Every existing check must keep exactly its current meaning: the same colours, asked at the same moments.

Today each of the two tests builds a lambda named shownCentre that captures the fixture by reference. It takes loupe->loupeView()->frozenPixmap() and turns it into a QImage. It then returns pixelColor at width / 2, height / 2. The tests call it several times to check whether the loupe still shows the old picture (green, or red) or the freshly rendered one (blue). The bodies match line for line, and the lambda uses nothing from either test's local state beyond the fixture `f`.

Since the lambda depends only on the fixture, I think LoupeFixture is the natural home for it. I'll make it a const member function beside viewport(), which already is a small query on the loupe view. A free helper that takes the loupe or the view would also work. A member function, though, reads as f.shownCentre() next to f.viewport(), which is more consistent. It also stops tests from reaching into f.loupe->loupeView() themselves for the centre colour. A macro or a template buys nothing here.

The behaviour has to stay exactly the same. The pixmap is still re-read on every call, so each assertion still sees the picture as it is at that moment. This matters because the tests call onLoupeImageProcessed and onToolStateIsChanged between checks and expect the colour to change. Making it a member doesn't cache anything, so that holds. The method is const, and frozenPixmap() is reached through the loupe pointer, so constness should be fine as long as loupeView() can be called there, which viewport() already shows. One edge case is an empty frozen pixmap: pixelColor on a null image returns an invalid colour, which is the same as today. The QCOMPARE would then fail cleanly rather than crash.

Nothing outside this test file should need to change. Inside it, every call to shownCentre() in the two tests becomes f.shownCentre(). That covers the green check before the tool leaves the spot, the red and blue checks in the cropped-picture branch, and the blue check after the tool state changes. I'll also add a short comment on the new method saying what it reports, since its name alone is terse.

This is purely a refactor of test code, so I'm not adding a new test. What matters is that the existing assertions still pin down the same things. Before the delayed render is applied, the loupe keeps the old picture (green, or red in the applied path). After the render, or after the tool reports its state, the centre turns blue. The size check on the frozen pixmap and the scene() == nullptr check stay as they are. Both tests should pass unchanged.